Several CLI commands that take department or employee codes misbehave when a code has stray leading or trailing whitespace, or when the department lookup fails. Editing or deleting a department compares the untrimmed code, so the protected root and temporary departments can slip past the guard. Listing employees with `--dept` quietly falls back to an empty prefix when the lookup fails, which lists everyone. Moving an employee to a nonexistent department gives a vague outcome instead of saying the department was not found. These commands should trim their code arguments, report query failures plainly, and name the missing department.

Today deptCommand takes pos[1] as it is and compares it against kRootDeptId and kTempDeptId. A code typed with surrounding spaces skips the "该部门不能修改！" and "该部门不能删除！" refusals, and the code is then handed on untrimmed. empList reads `--dept` without trimming. Its handling of the lookup is worse: if DepartmentStore::byCode returns nothing because the query failed, it sets prefix to an empty QString. listSubtree with an empty prefix probably matches every department, so a failed lookup quietly lists the whole company. empMove also uses pos[1] and pos[2] raw. It folds "target department doesn't exist" into `offered = false`, which hands TransferEmp an empty department. That outcome is indistinguishable from the user picking their own department.

I want to trim each code once, into a named local, and use that local everywhere after. Trimming at the comparison sites only would leave the stores receiving the padded value. In empList I split the optional check in two. A failed lookup prints DeptText::QueryFailed and returns 1, and an empty result goes to refuse with DeptText::NotFound. After that the prefix is always the department's own deptLevelId. I could keep the `found ? ... : QString()` ternary and default to kRootDeptId, but that still hides a database failure behind a full listing, so an explicit error is better.

In empMove the missing-target case gets its own refuse(ctx, DeptText::NotFound), placed after the employee-not-found check so the employee error still wins. `offered` then only asks whether the target differs from the employee's current department, and the comment should say the dialog offers every department but the employee's own. The success message prints the trimmed empId. Along with this work, the employee store's idExists and search are being made case-insensitive on EmpID. That does not reach empMove, which looks the employee up through byId rather than idExists or search. Whether byId needs the same treatment still needs a look.

Tests should cover several things. Editing or deleting " <root code> " with spaces must be refused. `emp list --dept` with a failing query must exit 1 with the query-failed text and not list everyone. An unknown `--dept` must be refused as not found. A move to an unknown department must report department-not-found. A move to the employee's own department must still take the not-offered path. Padded employee and department IDs in a move must succeed.